The simulator benchmarks cover a swept trace, a complex FFT and a baseband block, but nothing matches the XKD generator tests now run on the simulated bench. The XKD900A spurious test sweeps the whole band at 10 kHz RBW in roughly a million bins. The simulated XKD generator also has to analyse each block it plays, either a CW or a modulated waveform. Neither cost is measured, so a slowdown in either would go unnoticed. I want both measured in wall time, with peak memory reported for the sweep, so regressions show up when the benchmarks are run by hand.

This benchmark file already times a swept trace, a complex FFT and a baseband block. Each runs under UseRealTime in milliseconds, and peakRssMiB is reported as a counter where it matters. The XKD generator runs now use an MZ700A serving as analyzer. The spurious test asks that receiver for a full-band trace, and the simulated XKD has to work out what it played. Neither path has a yardstick. The existing swept-trace case is too small to show how the renderer behaves at about a million bins. That matters more now that spread carriers draw their shoulders bin by bin across the trace.

For the sweep I reuse the file's prepare(1) setup and call renderSweep on "MZ:1". I use the spurious test's own numbers: RBW 10e3, a bin of 20.599e9 / 1054668, 1054669 points, and a start at 1 MHz. With one point more than the number of bins, the last point lands at the top of the band. The trace vector is allocated once outside the loop, so the timing covers rendering and not allocation. Passing its data to DoNotOptimize keeps the render from being dropped. The trace alone is several MiB of doubles, so peakRssMiB is worth reporting here as it is for the other large cases.

For the played block I time the XKD line analysis on 65,536 samples, the size of the block the generator keeps. Argument 0 is a CW at constant amplitude with a steady phase step, which is the case where a line is found and refined. Argument 1 is a QPSK-like waveform with four samples per symbol, each symbol held for its four samples. This exercises the spread measurement instead. The symbols come from an mt19937 with a fixed seed, so every run sees the same block. I build the block before the timing loop and time only analyse. Its result goes through DoNotOptimize.

I register both new cases ahead of the existing ones, with the same unit and real-time settings so the output stays comparable. No test belongs here, because these are measurements. The renderer's correctness for shoulders and for wide peak-detected bins is pinned by the model tests instead.